The browse-folder dialog and the version dialog depend on the whole bus window class, Form1, just to reach a few services. That ties them to the full window and makes them hard to build or test alone. They should depend only on the few routines they actually use.

Today frmBrowseDir takes a Form1 reference and includes the app header. It uses that reference to reach services(). Command1_Click also passes &m_form as the parent of the folder chooser, which relies on Form1 being a QWidget. frmShowVersion and frmSet take Form1 in the same way. I want these windows to see a narrow interface that Form1 implements. That interface is BusRoutines in common/bus_routines.h, holding the click routines, picDir, services, sign, executableName and a busWindow() accessor. A fake can then stand in for the bus window in tests. I use an interface rather than forward-declaring Form1 because only an interface removes the dependency. Otherwise the dialogs would still need the full Form1 header.

Because BusRoutines is not a QWidget, the dialog parent has to come from busWindow(). In Form1 that simply returns this, so the chooser's parent stays the same. frmSet's direct reads of Check1 and HScroll1 move behind accessors such as frontSpeed, so Form1 no longer reaches into the panel's widgets. A test should check that the folder chooser gets busWindow() as its parent, and that the dialogs build against a fake BusRoutines.